Runs from scripts still hang or do damage in a few places. A run with --screenshot still reports problems in message windows and waits for someone to press a key. Without an image path, it opens the file chooser. Scripted runs should instead write every message to standard error, give up the picture, and end with an error status. Separately, writing the settings file must never overwrite the open image, even through a link. Placing an exit must not erase the data of a door the image already holds. Writing the password must also work on an image that has no copier header.

Today main always builds a MessageWindowPresenter. On the screenshot path it connects TesselStartup::opened to a QTimer::singleShot of 100 ms that grabs and saves the window, and sets status 1 only when the save fails. Any message raised on the way, such as "Faulty room data", opens a modal window, so an unattended run never finishes. A --screenshot without an image path is worse: the chooser opens and waits for a person. I want that case refused before QApplication exists, with a line on std::cerr and exit code 2. The chooser cannot work without someone there, so there is nothing to fall back to.

For the messages I'll add a presenter that writes to a stream, std::cerr in main. main picks it over the window presenter whenever a screenshot path is given, through a rooms::MessagePresenter reference. I could have kept the window presenter and closed it on a timer, but that still needs a display that behaves and loses the text. Writing the text out keeps it for whoever reads the log. Messages carry "\r\n" breaks, so the stream presenter splits on both "\r\n" and a bare "\n" and puts "Tessel: " before every line, empty ones included, so each line can be grepped. It also counts messages rather than lines. The screenshot logic moves into its own ScreenshotRun object. That object reads the count and refuses to save a picture if any message appeared, because a picture taken after a fault shows the wrong thing. main then returns that object's status in place of app.exec()'s result.

The settings file is the second danger. WriteSettingsFile only knows the target path. If a user or a symlink points Tessel.ini at the image, the 42 canonical bytes land on the ROM. I'll pass the image path in and compare by identity, probably with std::filesystem::equivalent, not by string, so a link is caught too. The refusal's text will contain "is the image itself". The test must show the image bytes unchanged for both the direct path and the link. It must also show that an unrelated file is still written with the defaults.

PlaceExit currently builds the record from a template alone, so moving a real town door wipes its head bytes. I'll give it the current record. For Town, Ranch and Mountain, a record with any non-zero byte among its first four keeps its first four bytes and only the position bytes change. A record whose first four bytes are zero counts as unused, and any leftover position bytes are overwritten by the template. The Other areas' single slot lies in no image, so there the template always wins. The existing template test passes a default ExitRecord, so its expectations stay valid. Town 200 keeps its own head while its position still follows its own rule.

For the password, I'm probably assuming a 512-byte copier header when turning kPasswordOffset and kPasswordFlagOffset into file offsets. That needs a look. A headerless image must get the stored bytes at exactly those offsets, with the flag set to '0', and nothing else touched. The too-short image must still be refused and left untouched.

The tests should pin down the exact stderr text and a count of three for three messages, whatever their line counts. They should show the image is unchanged after a refused settings write through either path. For PlaceExit, each case should give the exact record: occupied slots keep their head, unused slots get the template, and the Other area ignores the old record. For the headerless image, the whole file should be compared byte for byte.